When a film with subtitles is split across several DVDs, a subtitle that is already on screen where a disc's share begins is lost from that disc. This happens for both picture and text subtitles. The viewer of the second disc sees no text until the next subtitle starts, even though the line belongs on screen from the disc's first frame. Each disc should show every subtitle that overlaps its share, starting no earlier than the disc's first frame, and no subtitle from outside its share.

Today Cut turns a disc's share into "-ss first -t length" input options for ffmpeg. The subtitle stream is cut exactly at the share's start. A subtitle whose start time falls before that point is dropped, even when it is still showing after it. In the film used for the test this happens with a split at 6 s: the second subtitle starts at 5 s, so it appears on disc 1 but is gone from disc 2.

My plan is to read from up to a bounded lead before the share. The lead is the smaller of the share's start and MaxSubtitleLeadMs, which is about a minute. For text, I read with -copyts -start_at_zero so the times stay in the film's timeline. A separate --text-share step then shifts each cue to the share's start and clamps it to [first, end). That step drops cues that lie outside the share or whose times cannot be parsed. For pictures, --subpictures gets an optional LEAD so the drawn frames are offset in the same way.

I am doing the shifting myself instead of trusting ffmpeg's seek, because ffmpeg's result for a cue that straddles the seek point is unclear. A unit test of WriteTextShare should cover several cases: a cue across the start with two lines, a cue before the share, a cue past the end, malformed times, CRLF input, and empty input. It should also check that a missing input throws. The disc test should split in two and check that each subtitle stream on disc 1 has two entries and on disc 2 has one. On disc 2 that entry must start within 0.05 s of the video's start.